The checked-executables state that the watcher thread builds up is private to that thread. Nothing else in the monitor can read it or share it, and the statistics step still passes it the dropped-event count when it advances the epoch. I want whoever starts the watcher to supply that checked-executables state, so that other parts of the runtime can see the same results. I also want the epoch update to depend only on the configuration generation and the engine. That keeps the checked set consistent across components, rather than a per-thread copy that nobody else can reach.

Right now WatcherLoop owns a CheckedExecutables by value as a member, declared after the sampler. Every tenth pass, statistics_step receives it by reference. Before taking the state lock, statistics_step calls use_epoch with the loaded config_generation, the engine, and counters.dropped->load(). That ties the checked set to the dropped-event counter in the runtime state's signals, and it also resets the set whenever events are dropped, which is not related to what the set should track. Because the set lives inside the loop object, nothing outside the watcher thread can observe it or share it.

My plan is to have run_watcher_thread take a std::shared_ptr<CheckedExecutables> and forward it to the WatcherLoop constructor, which stores it as checked_executables_. statistics_step keeps its reference parameter, and the loop dereferences the pointer at the call site, so the function itself barely changes. I prefer a shared_ptr to a raw reference because the thread can outlive the caller's stack frame, and the other parameters (state, senders) are already shared or moved in the same way. I am dropping the dropped-count argument from use_epoch, which means the signature of CheckedExecutables::use_epoch has to change elsewhere, probably to take only the generation and the engine.

Other work: every caller of run_watcher_thread and its declaration need updating, and the caller must build the shared object and probably keep a handle to it. CheckedExecutables may now be read from other threads, so I still need to check whether its methods are synchronized internally. The pointer must never be null, because the loop dereferences it with no check. A test should pin down two things. An epoch change driven only by the config generation resets the set. A rise in the dropped-event count alone no longer does. A test should also confirm that a holder outside the thread sees the entries the watcher records.